The export-scan tests carry their own platform-specific memory machinery. A helper class reserves pages with mmap or VirtualAlloc and puts each test image against an inaccessible guard page, so that a read past the image's end crashes the test. This brings Windows and POSIX headers and a block of preprocessor branches into what is otherwise portable test code. I want the same guarantee with plain heap buffers, so that the tests read like the code they check and build the same way everywhere. An overread should still be caught, now by the address sanitizer.

Right now every call to find copies its Bytes into a GuardedImage. That class takes the page size from sysconf or GetSystemInfo and maps whole pages plus one more. It marks the last page PROT_NONE or PAGE_NOACCESS and places the image flush against it, so any byte read past the end faults. The DeclaredImageSize test does the same with a truncated header buffer. This works, but it is the only reason the file includes windows.h, sys/mman.h and unistd.h. It also has loose ends: it never checks whether mmap or VirtualAlloc fail, and it does an extra copy on every lookup.

If the tests run under the address sanitizer, a heap allocation of exactly the right length gives the same guarantee without any mapping code. ASan puts a redzone straight after each heap block, so a one-byte overread is reported as well. The page guard only caught reads that crossed into the next page, and the image is aligned to end right at that page. So find can pass image.data() and image.size() from the Bytes vector directly and compute the offset against that same data pointer. I'll put a note on find saying that the exactness of each allocation is what the checks depend on.

The edge case is capacity. A vector's capacity may be larger than its size, and ASan only flags reads past the allocated block, not past size(). peImage probably builds its buffer at a fixed size, so capacity equals size there, but I still need to confirm that. The header test is different: it calls resize(kOptional + 120) on a larger buffer, and shrinking leaves the old capacity in place. A read past the new end would land in live memory and go unseen. So that test needs shrink_to_fit. The standard treats shrink_to_fit as a non-binding request, but the usual implementations do reallocate. The second call, which passes head.size() - 1 as the size, still checks the length bound inside the function rather than the memory boundary, as it does now.

The tests themselves should keep asserting what they assert today. NeverReadsPastTheImageForANameAtItsEnd and the other find cases should still give the same offsets or kNone. declaredImageSize should still return 0x3000 for the full header, 0 for one byte short, and 0 for a null pointer. What I have to be sure of is that the sanitizer build is the one that runs these tests. Without ASan, an overread would now pass silently instead of crashing.